Printing to PDF, converting a score to pictures and copying a selection as a picture all lay out a scratch copy of the document that is thrown away afterwards. Yet every laid-out row still gets its display list written into that copy, which is wasted work. These one-shot outputs should skip storing display lists and still produce the same output.

Right now printdata lays out each row and calls storeRow, which compares the new list against row.draw and writes it whenever it differs, along with any x, w or h the outcome reports. For a scratch database opened only to produce output, that list write buys nothing, because nothing reads the copy again. The scene is the natural carrier of this choice, since printdata already receives it. So I give storeRow a storeList parameter and pass the scene's setting. When storeList is false, drawChanged is forced false, but the box changes are still compared and written. Layout may depend on stored boxes, and the print tool's comment now says boxes still go into the copy. The default stays true, so the normal editor path is unchanged.

Callers opt in through PageOutputOptions, and DocumentPageOutput copies the setting onto its scene. Txt2Pic, selectionPicture and the print run set it false. A test should lay out a page with display lists off and check that the draw column stays as it was and that rowsUpdated counts only box changes. It should also check that with the default setting, lists are still written as before.